The catalogue tests compare listings by calling `lines()` on the value returned by `listing()`. That ties every edit, listing, encoding and file test to one accessor on the listing type, which now stands in the way of reshaping the listing and error types in production code. The tests should still check exactly the same strings: one line per entry, "ProductID  Revision: version", the last line after an install, and equality between piecewise and whole parses. They should get those lines through one shared test-side route, so that a change to the listing type means one update, not one per test file.

Today each assertion on a listing reaches into the type with `listing().lines()` and compares the result to a vector of strings. Some assertions take `.back()`, some compare the whole vector, and some compare two listings with each other. In this file that covers the install check on the reloaded catalogue, the entity-sourced entry that lists as "QVX TSR 7700  Revision: ", the per-entry table test, and the 40002-attribute "Wide  Revision: 9" case. The encoding and file tests use the same call. Errors are reshaped alongside this, with `detail` and `limit` giving way to `about<ParserMessage>()` and `about<Limit>()`, and `name` to `about<Limit>()` and `about<Entity>()` together. So the listing's shape is probably changing too, and I don't want every test to depend on how it exposes its lines.

I'll route every listing comparison through a single helper in the shared test support header that turns a listing into a `std::vector<std::string>`. Each test file that compares listings includes that header. The other option is to keep a `lines()` member on the production type only for the tests. I'd rather not keep an API alive just for assertions. A helper in test support also keeps the expected-string format in one place the tests control.

The helper has to keep the current semantics exactly: one string per entry, in document order, with two spaces before "Revision:" and an empty revision allowed. `.back()` on the install results and the equality check between `parts` and `whole` in `expectAsAWholeParse` depend on that. The expected values stay untouched, so the tests pin the same strings as before. Any difference in output would come from the helper, not from the catalogue. I still need to check that the helper copes with a listing that has no entries. The install test asserts the lines are not empty before it calls `back()`, but other callers don't.